Every number read from XPS markup goes through the general floating-point parser, even though nearly all of them are short plain decimals like "12.375", "0.5" or "7.". Path and transform data hold a great many such numbers, so this should take a cheaper route. The catch is that results must not change at all: every number must still come out as the very double, and end at the very character, that std::from_chars gives today. Without that, geometry could shift by an ulp. This holds for both signs and around the limits of exact arithmetic. Tests should prove that equivalence broadly.

Today ReadXPSNumber handles the sign itself and checks that a digit, or a dot followed by a digit, comes next. Then it hands the rest to std::from_chars in general format, with extra handling when the result is out of range. That parser is correct but general. For the common case I can be just as correct with much less work.

A decimal whose digits, taken as one integer, are at most 2^53 is an exact double. So is any power of ten up to 1e22. IEEE division rounds correctly, so digits divided by 10^decimals gives the same double from_chars would. I gather the digits into a uint64_t and count them. Past 19 digits the integer could wrap, but I reject the text in that case, so the wrapped value is never used. I also reject more than 22 decimals, digits above 2^53, or an 'e'/'E' right after the number. In all those cases the code falls through to from_chars, which keeps exponents, long mantissas and range handling exactly as they are now. I'd rather not try an Eisel-Lemire style fast path. The exact-division argument is simple enough to trust at a glance.

Some edge cases need care. "7." must consume the trailing dot, as from_chars does. A leading-dot form like ".5" has no integer digits. Leading zeros count toward the 19-digit limit, which only costs speed. Exactly 2^53 is still exact, while 9007199254740993 must fall back. "4.35E" also falls back because of the E, and from_chars then decides how much to consume. A suffix like "x" just ends the number. The sign is still applied outside, so "-0" keeps giving negative zero.

The test should pin this equivalence down directly. It takes hand-picked boundary strings plus 200000 random decimals with up to 20 integer digits and 24 decimals, some ending in "e-3" or "x". Each one is read with and without a minus sign. The test asserts that the value compares equal and the end position is identical to std::from_chars on the same text.